When an imported scene has several nodes with the same name, skins and animations resolve to the first node of that name, but the morph-weight paths stored for that name can belong to a later mesh-bearing node. Morph animations then drive weights that do not sit under the node they target. The stored weights for a name should always come from that same first node.

In convertNode, every node is offered to nodesByName_ with emplace, so only the first node of each name is kept. When the node shows a mesh, its weightPaths also go into weightPathsByNodeName_ with emplace. That keeps the first mesh-bearing node of the name, which need not be the first node of the name. If the first "X" has no mesh and a later "X" has one, the node map points at one node and the weight paths point under another. Whatever reads these maps, probably the morph-weight animation binding (this still needs a look), would then combine paths from one node with the node found by name.

The fix is to check the bool that emplace returns on nodesByName_, and to store the weight paths only when this node is the first of its name. I reject insert_or_assign because the last node would win, which is still a mismatch. I reject keying by node pointer because it reaches into every lookup by name. The "weightPaths" value is still set on every mesh node, so nothing changes there. The edge case is a name whose first node has no mesh: it now gets no weight paths at all. That is consistent with the node map, but code that reads the map must handle a missing entry. I also add a header comment that ties the map to those same nodes. A test should import two nodes with one name, the first without a mesh and the second with morph targets. It should assert that no weight paths are recorded for that name, and that animating the weights does not touch the second node.